The slow reboot tests only check a second reader of the same ids that stays attached the whole time a reader opened from its bootloader reboots. They never check a second reader that is unplugged and attached again as that reboot begins, the way a re-seated cable or a hub reset does it. Add those cases to the C API tests. A call that hangs must still fail the test rather than stall the run, and the helper that enforces the deadline should be shared through the test fixture so every test file can use it.

Right now the slow reboot test file has its own openWithin. It runs kelvad_open_device through a packaged_task on a thread it starts itself. If the future is not ready by the deadline, it records a failure, prints to stderr, flushes, and calls std::_Exit(1), because the library threads left behind rule out a clean exit. For the new replug cases I need more than an open under a deadline. I also need a background step that waits until the opened reader has left the bus for its first reboot, meaning kelvad_sim_reboot_count reaches 1. Then it detaches the other reader and attaches it again at once, back in the bootloader or not as the case asks. Copying the deadline logic into that step and into other files would be wasteful, so I'm moving it into the shared fixture header. answerWithin handles an existing future, callWithin wraps std::async around any callable, and replugOnceRebooted returns the background replug as a future<void>.

std::async with launch::async keeps the thread management inside the future. On timeout the process exits anyway, so I never have to join a stuck thread. The headers cstdio, cstdlib and future move into the fixture, and openWithin collapses to a single callWithin call. The replug step reuses eventually, so it inherits that helper's own time limit. Its EXPECTs report failures from the background thread. The test table gains a replugged flag and two new cases: a Kesta beside a Kesta, and a Tarvo beside a Pelto. In both, the replugged reader must never be the one the handle gets, and it must still open on its own handle.